When the game is paused and the player lowers the sound-effect level on the settings page and then resumes, the effects that were stopped by the pause should come back at the newly chosen level. Both the one-shot and the looping effect that were playing before the pause should resume audibly, at the volume the settings page now shows. They should not come back at the level they had before the change.

The only new things here are a test in the pause-menu suite and an include of SDL_mixer.h. The existing resume test already checks that paused effects replay and the screen is restored, using SoundTable::paused and StopPlayingSounds for cleanup. It does not cover what happens when the sound-effect level changes while paused. The new test pauses from FreePlay at level 255 and opens settings through the menu item. It clicks the sound-effect "down" control at (300, 280) four times, then right-clicks twice: once back to the menu, which should stay on Scene::Pause, and once to resume into Scene::FreePlay. The comment says this leaves level 6, which I take to mean a ten-step scale that starts at 10. I should confirm that against the settings page. The resume path probably has to read the current setting when it replays the paused effects, rather than reuse stale values. That is the production side this test drives, and it still needs a look.

For the assertion I walk every allocated mixer channel. For each one that is playing and not paused, I check that Mix_Volume equals the level scaled to the mixer. That value is 255 × 6 / 10 = 153 out of 255, mapped to MIX_MAX_VOLUME with rounding. The test also counts exactly two such channels, the one-shot and the loop. Before that count I call TakeSystemSounds, probably so that menu click sounds don't inflate it. Cleanup mirrors the existing test, and SDL_mixer.h is included for the channel queries.